In the batch edit form, the two tone combo boxes (cbQT and cbDQT) handle typed characters and leaving the field, but they don't respond to special keys. I want those keys to work in these boxes the same way they do in the other tone boxes. One case is recalling what was last entered in the same box. The two boxes must keep separate histories, so a value entered in one box never shows up in the other. That way, repeating a tone across batch edits doesn't mean typing it again.

Today the form forwards only KeyPress and Exit events from cbQT and cbDQT to the shared FTones helper. The constructor sets up FTones with a callback that runs assign under the FSetting flag, but it gives no way to store or recall a previously entered value. As a result, whatever the helper's KeyDown path does, such as bringing back a held tone, can't reach these combo boxes. There is no handler to forward the key, and the helper has no hook to ask for or save text.

I plan to add two handlers, cbQTKeyDown and cbDQTKeyDown, that pass the key and shift state on to FTones.KeyDown. I'll also register them in the KOV_PUBLISHED table next to the existing KeyPress and Exit entries, because that table is probably how the form designer wires events by name. The form resource will also need its OnKeyDown events pointed at these names, and the header needs the declarations. Both of those still need a look.

For storage I'll give FTones two lambdas. Held returns the stored text, and Entered records editor->GetText(). Both index FEnteredTones by editor == cbDQT, so a two-slot array keeps the boxes apart without a map. The cost is that any editor other than cbDQT lands in slot 0, which is fine as long as only these two boxes use FTones. A test should confirm that a value entered in cbQT is recalled in cbQT but not in cbDQT. It should also check that recall on a fresh form, where the slot is still empty, leaves the text unchanged or clears it the way the helper intends.